The channel database can only be opened from a directory. The code appends the fixed file name VorlekII.mdb to that directory, and by default the directory is the one beside the executable. Users should be able to open a database file at any path they name, with any file name. That includes paths containing spaces, semicolons or quotes, and each path should open exactly the file it names.

Today OpenChannelDatabase takes a directory string with a trailing slash, and the name VorlekII.mdb gets joined onto it. The form keeps a databaseDir_ and also has an ExecutableDir helper built on the application directory. The read-only check looks at whether that directory is writable. I'm changing OpenChannelDatabase so it takes the full file path. The form will hold a database file value, and DatabaseReadOnly will derive the folder from that path with QFileInfo before checking writability. Every caller has to pass a file path now, including this round-trip test. In the test, databasePath becomes file.toStdString() and replaces dir.path() plus a slash, and it is used both for the first open and for the fresh reopen.

Now that any name can be passed, the connection string needs a Data Source that quotes paths containing semicolons or quotes, and embedded quotes must be doubled. The dataset tests should pin the exact quoted form for a plain path, a semicolon, embedded quotes, a trailing quote, and a leading quote. They should also check that the opener receives the path unchanged.